The store is gaining decay and feedback operations (`decay_and_prune`, `record_feedback`, `strengthen_edge`, `promote_and_strengthen`), but the randomised check of the adjacency store still covers only inserts, lookups and removals. Decay removes entries while it walks their maps and drops keys left empty, which is exactly where a walk can skip or double-visit an entry. I want decay checked against a plain model over many seeds. I also want the odd states that only a loaded document can produce, such as NaN fields, zero resistance, tiers set directly and empty maps, pinned down along with the feedback bounds and counter wrap.

Today this test builds random inserts and removals, with and without the position index, and compares them against a plain map. It also checks that names are released once nothing refers to them. None of that exercises decay. Decay is the first operation that removes entries from inside a walk. When an entry is removed, the last entry of the map moves into its place, so the visitor has to look at that position again. It then removes the key once the map is empty, and the names must be released. A mistake in that ordering would pass every existing check.

So I write a second model that does decay the plain way on a map of maps. For each entry that is not a landmark, salience is clamped to at least 0.1, with NaN treated as 0.1. The rate is divided by salience times resistance and subtracted from the weight, and the result is clamped so that anything not above zero, NaN included, becomes 0. The tier goes up by one when the weight is below 0.1 and the tier is under 10. The entry is removed when the weight is exactly 0 and the tier is at least 10. Rows left empty go too. I do the float steps in float, in the same order, so I can compare the weights exactly rather than within a tolerance. I also add a comparison that treats NaN as equal to NaN, because landmarks keep whatever weight they were loaded with. After every pass I check the count of removed entries, each weight and tier, the entry count and the node count.

The random inputs draw from a small set of awkward values: 0, a negative number, 1e30, infinity and NaN, mixed with ordinary ones. Tiers run up to 12, so some entries start above the ceiling. There are only 12 source concepts but 60 targets, so some maps grow past the size at which an index is built and removal goes through both paths. Rates include 0, a negative value and, every seventh pass, one of the awkward values. I add a key whose map is already empty, as a document may hold, by inserting an entry and removing it. The first decay pass must drop that key and release both of its names. At the end, each concept name must be present in the name table exactly when the model still refers to it.

Random coverage is not enough for specific results, so I add a table of single-entry cases with expected outcomes. Resistance 0 with rate 0 gives 0/0, which must turn into weight 0 and a tier step. A NaN weight or a NaN resistance must likewise end at 0. A tier of 200 with a weight above zero is kept unchanged, but it is removed once its weight is 0. A landmark at weight 0 and tier 10 survives a rate of 1. NaN salience behaves like 0.1.

Feedback needs its own checks. Retrieval and useful counts are unsigned and wrap at 2^32, so starting both at the maximum and booking one useful event must bring them to 0. A following useless event on the reverse pair raises only the retrieval count. NaN fields must meet their bounds. Strengthening or promoting a NaN entry gives weight 1.0 and resistance 5.0. A useless event gives the 0.1 floor and leaves a NaN resistance alone.

The new checks run before the existing seeds: the edge cases, the wrap and bounds checks, then 50 decay seeds. The test needs the decay and feedback headers. The binding side registers the Python methods separately, and its argument handling probably deserves a look of its own.